The header comments in the view class describe the errors raised by AddSubview, MouseDown and BeginDrawing as bare numbers (-7053, -7400). Readers then have to look up what each number means, and the comments can drift from the code. The comments should name the project's error constants instead, matching the comments being updated in the related headers, so the documentation reads and searches consistently.

Right now the comments on AddSubview, MouseDown and BeginDrawing describe their failures by literal codes. AddSubview raises -7053 for a null view and -7400 when given this view or one of its ancestors. MouseDown raises -7053 without a port. BeginDrawing raises -7053 without a port, and -7400 past kMaxDrawDepth nested brackets or when the deferred queue is full. The related headers are moving to names: kErrMissingObject for -7053 and kErrHostAnsweredFalse for -7400, plus others such as kErrNoSuchType, kErrDSPFailure and kErrForeignChunk. Leaving this header on raw numbers would make it the odd one out, and a grep for a constant would miss these functions.

This is a comment-only change. The declarations, signatures and behaviour stay exactly as they are, so no test needs to change. I map each number to its constant carefully so that no condition's meaning shifts. I should still check that the constants exist under exactly these names somewhere the reader can find them. Ideally the implementations throw using those constants too, so comment and code agree. That is probably true, but it needs a look. The longer wording pushes some comment lines wider. I accept that rather than reflow the text, to keep the edit small and easy to compare with the sibling headers.